Several boss test files each carry their own copy of the angle-wrapping helper, and one also defines its own direction-between-two-points helper. The copies can drift apart, and new tests cannot reuse them. I want one shared definition that every boss suite can use.

At the moment, the spell-card test file defines both Wrapped and Towards, and the non-spell file and another bullet test file each have their own identical Wrapped. All of them are free functions at namespace scope with external linkage. If these translation units get linked into one test binary, the duplicate definitions probably break the one-definition rule. Even if they don't, the copies are redundant. Towards flips the y difference before atan2 so that it matches point_direction, where y grows downward. That is easy to get wrong in a fresh copy.

I'll declare both functions in the shared BossSuite header, next to a short comment on what each returns, and define them once in the suite's source file. That file needs <cmath> for fmod and atan2. Then I'll remove the per-file copies. I'll keep the behaviour unchanged: an fmod result that is negative gets 360 added to it, so the value ends up between 0 and 360. A test could check that negative input wraps correctly and that a target straight up gives 90.